The windows layer builds and owns the run record itself, and it also holds the error-ending and program-exit hooks. That ties the run's bookkeeping to the UI's lifetime. The run's plan, progress and record should live beside the windows and be handed to them, and the UI tests need to follow the new constructor.

Right now Application creates a RunRecord and registers it as a run watcher on the engine. It sets EndRunAfterError and adds an exit action through a shared handle that the destructor clears. It also stores the large-run plan in the record. So the record's life depends on the windows. That is why the handle trick exists: the environment can outlive the application. I want the run's followers built next to the engine in main and in UiWorld, and passed in by reference, so Application only wires OnChange callbacks into frmRunStatus and ShowLastRun. The plan now goes to the progress follower. The error and exit hooks probably move into RunFollowers, and that needs checking so no run ends without its line.

This file only has to follow the new constructor. Both tests change from Application app(w.ctx) to Application app(w.ctx, w.runs), using the runs member that UiWorld now declares after ctx. The tests still check caption fitting and equal sizes of like controls in the long German texts. They don't touch the record, so they should pass unchanged once they compile.